This file reaches into the platform layer itself to resolve data-folder paths and durably replace one data file with another. That logic belongs with the other data-file helpers, such as deleting a data file, so callers only depend on the data-file interface and the platform include can go.

Right now RenameOver resolves both names through DataFilePath, returns false if either comes back empty because no data folder is set, and otherwise calls ReplaceFileDurably from platform/platform.h. That is the only reason this file includes the platform header. The data-file module already owns path resolution and has DeleteDataFile with the same empty-path guard, so a replace helper fits naturally there. I could keep the code here and just tidy it, but then every caller that wants an atomic replace would repeat the same path checks.

So I'm moving the body as is into a data-file function that takes the two names. Its header comment points to ReplaceFileDurably and says it returns false, with nothing renamed, when no folder is set or the replace fails. The data-file source now includes the platform header and this file drops it. RenameOver becomes a thin forwarder and behaves the same. Tests should cover two cases: with no folder set it returns false and renames nothing, and a normal replace leaves the target holding the new contents.